Across the dialogs, every "ثبت" button and every "حذف" context-menu item on a grid is wired up with the same three or four lines. The widget is created, the context-menu policy and action are set on the grid, and a separate connect sits far below in the constructor. This is repetitive and easy to get wrong. Creating a button or a grid context action should attach its handler at the point of creation, in one line, with behaviour unchanged.

In this dialog the constructor creates `ins_btn` as a plain QPushButton. It then sets `Qt::ActionsContextMenu` on `DBGrid1`, creates `deleteAction` parented to the grid and adds it. Only at the end does it connect `clicked` to `registerEntry` and `triggered` to `deleteEntry`. The same pattern repeats in catalogue, setting, naghshe_arzyabi, borvinat_barnameha, m_shakhes and AttachmentWindow. A forgotten connect or a missing policy call would go unnoticed. I want two small helpers used everywhere. `pushButton(text, parent, slot)` returns a connected button. `contextAction(grid, text, slot)` sets the context-menu policy, creates the action on the grid, adds it and connects it. Taking a callable rather than a member pointer lets m_shakhes pass its message lambda, and lets every caller use the same form.

In this file the handlers become lambdas capturing `this`. That is fine because the button and action are children of the dialog or its grid, so the connections die with it. Both fields still hold the returned pointers, so `applyRights` can probably keep toggling them, but I should check that. The search connections stay as they are. A test should confirm that clicking "ثبت" runs `registerEntry` once and that the grid's context menu still offers "حذف" and triggers `deleteEntry`.